The production launcher header declares a test double that records launch calls, RecordingLauncher, along with its LaunchCall record. Test-only code should not live in the platform interface that every window includes. Move the test double out of that header so production code carries only the real launcher. Tests that rely on the recording double must keep working.

Right now the Launcher header declares the abstract Launcher, SystemLauncher, the launcher() accessor and its setter. It also declares LaunchCall, which holds a Kind enum, a program string, a parameter string and a defaulted equality, and RecordingLauncher, which overrides the four launch operations and appends to a public calls vector. Only tests use these last two. They are in the header because the accessor-and-setter design lets a test install any Launcher, and this one was placed next to the interface. I am moving both declarations into a separate test-support header, the way ScriptedPrompts, the fixed clock and the recording sound are being gathered.

Every test file that records launches has to include the new header. One of them still writes `using vantor::platform::LaunchCall`, so the type probably keeps its platform namespace. The RecordingLauncher definitions probably move out of the platform library as well, and the build for the test-support target needs a look. The behaviour does not change. The existing tests that compare the recorded calls vector against expected LaunchCall values should pass as they are.